The core library keeps everything in one flat namespace and one flat header directory. Record types such as SampleValue, LumetRecord, DataType and ChannelSamples sit beside decoder machinery such as DecoderCore, BurstSettings and the template state. That makes it hard to see which parts are plain data and which are decoding logic. The core should be split into record and decoding areas, and the Python bindings and tests should keep building and behaving exactly as they do now.

The record types and their helpers now live in core::records, and their headers now live under core/records. In this file that covers SampleValue, LumetRecord, DataType and is_data_type. The file still calls them through the old flat core:: path: api_new_sample builds a default core::SampleValue, api_adopt_record takes a core::LumetRecord pointer, and add_data_type uses core::DataType and core::is_data_type while filling g_data_type_members. None of that compiles after the move.

I could add a namespace alias or re-export the names into core, but that would hide the split I am trying to make visible. So I qualify every use as core::records:: explicitly, the same way the drovik API header and the Sample type file do. The api_adopt_record signature has to match the adopt_record function pointer in the DrovikApi struct, and that now takes core::records::LumetRecord*, so both must change together or kApi will not initialise. The test fixtures use local using-declarations, which is fine for test code; here the full qualification keeps the bindings readable. Nothing about behaviour changes: the enum members, the loop over values 0 to 255 that caches DataType members, and the MAC refusal all stay the same. The existing pickling, DataType and adopt_record tests should still pass unchanged. A clean build is the real check that no old flat include or name is left behind.